Content-based file typing fails for names that are not valid UTF-8. Qt opens the decoded name, so it reads a different file (the U+FFFD twin) or nothing. A PDF named "odd\xff" should be typed as application/pdf, the same as one with a plain name.

Right now `indexForContent` passes the decoded path straight to `QMimeDatabase::mimeTypeForFile` with `MatchContent`. Qt re-encodes that QString as UTF-8 on its own. So when the on-disk bytes are not valid UTF-8, it opens the twin name with U+FFFD in it. That twin may be a different file, or it may not exist, and either way we type the wrong content. The fix is to open the file ourselves through the path codec with `core::openRegularFile` and pass the open QFile to `mimeTypeForData`.

Not everything is a regular file, though. Folders, devices and FIFOs should still get Qt's inode types. I fall back to `mimeTypeForFile` only when `core::displayName(path) == path`, meaning Qt reads the name as it is. Otherwise the type stays invalid and becomes application/octet-stream, which beats describing the twin. The test should write identical PDF bytes under a plain name and under "odd\xff" and expect application/pdf for both.